The free-form number reader still uses snake_case names for its public methods (at_end, read_single, read_integer, read_long) and its internal helpers. The code that calls it, such as readPlotPoints, readResultSets and loadResults, uses camelCase, so every call site mixes the two styles. This makes the reader look foreign and is a trap for anyone writing new callers. All of its names should follow the project's camelCase convention. How it reads numbers, blanks, commas and line ends must not change, nor how it rounds, checks ranges or reports faults.

The reader works as a small tokenizer over a file. next_number skips blanks and line ends and collects up to kLongestField characters. It then consumes the delimiter: blanks, then one comma or one line end, where a CR LF pair counts as one line end. It throws a ReadError of kind kNotANumber if the field was too long or fails the decimal-syntax check. read_single parses a float with from_chars. read_whole_number parses a double, rounds it with nearbyint and checks it against a range, and read_integer and read_long narrow that for int16 and int32. The helper magnitude_below_one decides whether an out-of-range decimal should read as zero or count as an overflow. All of this behaviour is fine. Only the naming is out of step.

The cause is plain inconsistency. The reader's API and its file-local helpers (is_blank, is_line_end, magnitude_below_one) and locals (exponent_at, whole_end, first_significant, too_long) are snake_case. The loader that drives the reader already uses camelCase: readPlotPoints, readResultSets, chosenPath. A line like `const auto names = result_names_for(QFile::encodeName(chosenPath(isoldef)).toStdString())` mixes both styles. The newer load-file code in the project is camelCase throughout, so the reader should match it and not the other way round.

I'll do a mechanical rename only. The public methods become atEnd, nextNumber, readSingle, readWholeNumber, readInteger and readLong, and the helpers and locals get camelCase too. I'll leave the member fields file_ and path_ alone, since their trailing-underscore style is already the project's convention for members. I considered adding camelCase aliases that forward to the old names so callers could move over gradually. But the callers are few and inside the project, and keeping both spellings would prolong the inconsistency this change is meant to end. A straight rename is cleaner.

The reader calls the shared decimal-syntax check, which I'll call by its camelCase name, isDecimalNumber. That function lives in its own header, so its declaration and any other users probably have to be renamed in the same step, and I need to check them. The reader's header has to change its declarations to match. Then the call sites need updating: the plot loop's at_end and read_single, the result-set loop's read_integer, read_single and read_long, and the result-names helper used by loadResults, which takes the same camelCase treatment. Anything else that includes the reader's header still needs a search so nothing is left calling the old names. A missed one is a compile error, so the build will find it.

The edge cases here are cosmetic, not behavioural. The continuation lines in readInteger and readLong are aligned under the opening parenthesis. readWholeNumber is two characters shorter than read_whole_number, so those lines need to be reindented or the formatter will complain. The exception messages, the kLongestField limit, the half-to-even rounding and the '+' skipping before from_chars all stay word for word. I have to be careful not to touch any of that while editing the same lines.

The existing tests already pin down the behaviour, so they only need their calls renamed. They cover reading across CR LF line ends, atEnd turning true once the trailing line end goes with the last number, the forms the engine writes including a comma delimiter, and half-to-even rounding. They also check the int16 and int32 limits, throwing on 1e39 and -1e400 for a float, and reading 1e-50 as zero. The test fixture's own helper reader_for is test-local, and I can leave it as it is in this change. If the tests pass unchanged apart from the names, that shows the rename kept the reader's behaviour.